Raster operations take their positions and sizes as 32-bit ints, but callers such as the gump item drawing pass sums like an item position plus an origin. When such a sum falls outside the 32-bit range it is cut to 32 bits before any clipping happens, so 2^32 + 1 arrives as 1 and the item lands on screen where it should be far off it. Fill, pixel, hatch, sunken edge, dotted line, copy and masked copy should accept these wide values and clip them as they are. A far-off value should then draw exactly what the surface edge in its place would draw.

Inside the raster file, clipping already runs in 64 bits. The local alias Coord is int64_t, and ClipSpan works on Coord, so offsets derived from int arguments at their limits cannot overflow there. The trouble is at the entry points. BlitRect, ClipCopy, BlitMaskedPixels and the other operations declare their coordinates as int, so a caller's 64-bit sum is narrowed on the way in. Callers work around this in places: the gump drawing has its own ClipToCanvas that clamps to the canvas in int64_t. Elsewhere they do the arithmetic in int, as DrawImageItem does with item.x + originX, or they narrow image->width with a static_cast.

I could keep the int interface and have every caller clamp first, as ClipToCanvas does. That repeats the clipping logic at each call site, and every new caller has to remember it. Instead I will widen the public parameters to Coord and move that alias out of the anonymous namespace so callers can name it. Then every operation clips the value it was given, once, in one place. Callers pass Coord straight through, which lets ClipToCanvas and the casts go. The marker and frame code in the view can take Coord too. The internal CopyArea can stay int, since it only ever holds clipped, in-surface values.

The edge cases to check are values far past either side and the cases that must then draw nothing. A fill from -kFar to kFar should match a fill across the whole width of the surface. A fill, pixel, copy or masked copy that starts at kFar should leave the surface untouched. A copy from far left, with the source shifted by the same far offset, must line up the source exactly as the near copy does. A sunken edge with a huge width should match one whose right edges fall just off the 4-wide surface, such as width 6. Hatch and dotted lines from -kFar are expected to match the same call started at 0. That holds only if their pattern phase comes out the same after clipping, so I still need to check how HatchRect and the dotted lines compute the phase when the start is so far negative. A DottedVLine at x = kFar must draw nothing.

The test is table-driven. Each case pairs a call using kFar with the equivalent call using near values, or with doing nothing. Each pair draws onto 4x3 surfaces filled with kBase, and the two results are compared under SCOPED_TRACE with the case name. The draws are held in std::function, so the test file needs <functional>. The copy cases borrow a small 2x2 source image.